The clean-up and work-directory code for a run takes the whole application state, even though each function reads only a few parts of it. That hides what a step depends on. It also makes these steps hard to call or test without building a complete state. The work-directory check goes further and builds the run plan itself from that state. It should be given the plan the caller already has. Each step should ask only for the options, input paths, storage or plan it actually reads, with no change in which files are removed, opened or claimed.

Nearly every helper in this file takes a const AppState& today, and they all reach into it the same way. chosenInputs reads the three input paths. deleteOne needs app.input.WorkDir and the chosen inputs, and deleteTemporaries also reads a couple of app.options flags. openScriptAndVideo checks opensScriptAtEnd and runsZoomRotationStabilization, then the effect flags. cleanUpColorPanel branches on RunMode and StillImageInput. framesMarked only walks app.storage.PerFrameFlags[0]. So no single function needs the whole state. The widest reader is finalCleanUp, and it touches options, input and storage, nothing from tracking or elsewhere. Passing AppState hides that and couples this file to every part of the state.

prepareWorkDir has a second problem. It calls planFromApp(app) itself to learn which names the run writes. That is why this file pulls in the plan-building header. The plan is a product of the options, and the caller that starts a run probably has it already. Building it again here means two places decide what the run looks like. My plan is for prepareWorkDir to take the RunPlan as a parameter, along with StartOptions for the language and the overwrite prompt, and InputState for WorkDir and the chosen inputs. Then this file no longer needs the plan-building include.

The change itself is mechanical. Each function takes the narrowest pieces it reads: StartOptions, InputState, RunStorage or RunPlan, usually const references. deleteOne and chosenInputs need only InputState. agreesToWriteOver needs only StartOptions, for the Language check. framesMarked needs only RunStorage. I considered bundling the pieces into a small struct, which would cut down the parameter lists. But that just creates a second AppState, and the predicates in the stage-decision code are already moving to plain StartOptions. Separate references keep this file in line with that code. The behaviour must not move at all. The early return on an empty WorkDir stays first in finalCleanUp, because otherwise every name would resolve against the root directory. The order stays as it is: temporaries, effect pictures, opening on Complete, colour panel, still result, frames bitmap, and then sealRunFiles last.

There are edge cases to keep. cleanUpColorPanel deletes the colorize picture in up to three branches, which is harmless because deleteOne only removes a file the run left untouched. In second-colour mode it must still call restoreColorPanelBitmap, which will now take InputState. restoreFramesBitmap likewise now takes InputState. I need to check that both really need nothing beyond the input paths. The stabilized bitmaps are still removed only when ZoomRotationOn is set and UseAviFileWriter is not.

Other code has to follow. opensScriptAtEnd and runsZoomRotationStabilization must accept StartOptions. The callers of prepareWorkDir and finalCleanUp must pass the split pieces. prepareWorkDir's caller must also build or hand over the RunPlan. That is probably the start-of-run sequence, which I still need to look at. The header declaring these functions changes to match. Any test fixtures that built a full AppState just to call them can shrink.

A test should pin down a few things. First, prepareWorkDir claims exactly the names from the plan it is given plus namesSetUpWrites. Second, it still asks before writing over the user's files and returns false when the answer is not 1. Third, finalCleanUp does nothing with an empty WorkDir. Fourth, it opens the finished video only on a Complete run that rendered. Finally, it restores the frames bitmap only when some flag in PerFrameFlags[0] is set. It is worth a case where the options and storage are built by hand, with no AppState at all.